Quillmere keeps its folder lists ("slist.dat" and "tlist.dat") beside the executable whenever that folder can be written, and only otherwise falls back to $XDG_CONFIG_HOME/quillmere (~/.config/quillmere without the variable). For an installed copy run as root, that puts the lists into a system folder such as /usr/bin, which is shared by every user and belongs to the package manager. An installed program should always keep its lists in the user's config folder. A program run straight from its build folder should go on keeping them beside itself, as long as that folder can be written.

Right now ChooseFolderListDir takes the executable's folder and the config folder. It returns the executable's folder whenever CanCreateFileIn succeeds there. Otherwise it creates the config folder and returns that. The only thing that decides is whether the folder can be written. That cannot tell a developer's build folder apart from /usr/bin being run by root, so root writes its lists into a system directory.

I need some sign that a copy is installed. The package installs a desktop entry under share/applications next to the bin folder, so its presence at a path relative to the executable's folder marks an installed copy. I'll pass the relative path in as a new installedMarker parameter, between the two folders. In production it comes from a build-time QM_INSTALLED_MARKER. In tests it can be a literal, and the test can lay out a fake prefix. The rule becomes: use the executable's folder only when the marker is absent and a file can be created there. In every other case, use the config folder and create it if missing. I considered checking whether the path starts with /usr. That would miss other prefixes such as /opt, or a custom install, and a marker the install step itself puts in place follows wherever the package lands. The header comments for FolderListDir and ChooseFolderListDir need rewriting to describe the new rule. The build also has to define the marker, which still needs a look.

The two old tests become one data-driven test with three rows. A writable build folder keeps the lists beside the executable. A build folder that is really a plain file, and so cannot be written, falls back to config. An installed layout whose bin folder is writable still goes to config. That last row is the case this change is about.

For each row the test checks the returned folder. It also checks that the config folder exists exactly when it was chosen, so an unused config folder is never created. Whenever the bin folder is a real directory, it must be left empty afterwards, so no write probe stays behind. The marker is "../share/applications/quillmere.desktop", resolved against a bin folder inside a temporary prefix. That mirrors a real install tree without touching the system.